The header that declares the label tables and decoders doesn't match the project's formatting style. Its include block puts the project header `bbdevice/dev_records.h` after the standard library headers, not before them. The trailing comments on the block of `extern const LabelList` declarations are aligned one column short, because the longest name, kSafetyModulationLabels, runs into its comment. The file should end up in the layout the project's automatic formatter produces, with no change in behaviour. Then later edits show only real changes and the header stops showing up as a formatting violation.

The header's opening comment is followed by `#pragma once`. Next come the standard includes (cstdint, optional, span, string, string_view, vector), then a blank line, and last `bbdevice/dev_records.h`. It then declares DecodeLabel, EncodeLabel, twenty-four `extern const LabelList` objects with trailing Chinese or English comments, and AllLabelLists(). None of this is wrong functionally. The problem is only that the layout differs from what the formatter produces for the rest of the project.

There are two points of difference. The first is include order. The formatter's grouping probably puts the project's own `bbdevice/` header in a group before the standard headers. So dev_records.h moves to the top and gets its own blank line below it. The second is comment alignment. The trailing comments are lined up so that kSafetyModulationLabels has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, and aligns consecutive trailing comments as a block. So every comment in the run shifts right by one column. That alignment rule is why I re-indent all twenty-four lines rather than only the longest one.

I'm not going to hand-tune the spacing or turn alignment off. The same formatting pass is being applied to the files that depend on this header. The label table source reflows kDataSource, kModulation, kIfBandwidth and the AllLabelLists array. The DemParam struct in the records header gets its comments realigned. The column definition file gets its one-line Off helper expanded and its TimeCodeColumns Field calls joined onto single lines. Running the formatter over this header keeps it consistent with those files. Editing by hand risks drifting from the config again the next time someone runs it.

I have to get the include reorder right. Moving dev_records.h ahead of the standard headers only works if that header includes what it needs. The records header has a static_assert on `std::endian::native`, so it needs `<bit>` or something equivalent on its own. I still need to check that it includes that itself instead of relying on whatever came before it. If it didn't, it would already have broken for anyone including it directly. Still, it's worth confirming that every translation unit builds after the reorder. I also leave the comment text alone, including the Chinese column names, because those are the names the labels are documented under.

Nothing else has to change for this header. Every declaration, name, type and comment stays the same, and the namespace `taskbook` and the surrounding declarations keep their current form. Nothing new is added.

There is no behaviour to test. The existing build and any label round-trip tests through DecodeLabel and EncodeLabel should pass as before. The useful check is a formatter dry run in check mode over this header and the other reformatted files, which should report no changes. Running it in CI would keep the layout from drifting again.